Several script bindings behave wrongly. Removing or replacing one field-list entry cuts every field a script borrowed from the list, when only that entry's field should go. Merging a list with itself puts its ValueIndex back to 1. Dates after year 9999 are refused, although the engine counts years up to 32767. A stream's AsQsLong and AsQsDouble read as empty, when the engine gives a number (0 for text with no number). Text and destination arguments are declared by value, so a script variable cannot be passed by reference. Setting ValueIndex on a field with no values should report a bad index. The tests should pin all of this down.

Text arguments (kText) and the reserved kind are declared as QST_ANY | QST_BYVAL. That stops the host from passing a script variable by reference, so a method like TWFieldList.Lookup cannot receive a variable for its name. I am declaring both as plain QST_ANY, the same as destination variables. Plain strings (kString) stay QST_STRING | QST_BYVAL, and ints stay by value. The registration test should check the full types vector of three methods. Lookup has texts and destinations. TWStream.DataSet mixes by-value ints with one any-value argument. TWActivity.New has a by-value int and a by-value string.

The date range stops at kLastDay = 2958465, which is 31 December 9999. The engine's own range goes to 32767, so I am moving kLastDay to 11274306. The round-trip table gets two new rows: six in the morning on the first day of year 10000 (2958466.25, at 06:00) and midday on 31 December 32767. The failure list moves up too. It should now hold 11274307.0 and a value just below it, which must still fail, because rounded to the second it carries past the last day.

StreamAccess::Read for double and int32 now uses the engine's number-returning TWFloatFromStream and TWIntFromStream. These answer 0 for text that gives no number and always succeed. So reading AsQsLong or AsQsDouble from a stream gives QSV_INT or QSV_DOUBLE holding 0, not empty. Currency and date reads still give nothing. The conversion test gets a column for the expected kind read, and checks that the value is 0 and nothing is raised. Writes keep their current errors. I am also rewording the test's comment to match.

Borrowed fields: Remove and Replace use reshape = kSelf, so every field lent from the list lets go. Only the field of the entry being removed or replaced is freed, so the other handles stay valid. I am adding kSelfEntry. Before the call, CallMethod looks up the field that argument 0 numbers, using TWFieldlistGetField. If there is no such entry, it records no field, the call fails, and nothing lets go. The new test builds A, B and C and borrows all three fields. It removes C and replaces A. B's field must still read and write through to the list, while A's and C's report type 0 and raise TWFAIL_INVALID_FIELD when written. A failed Remove(5) must raise TWFAIL_INVALID_INDEX and leave B's field working.

FieldListObject::Adopt resets valueIndex to 1. Because of that, a self-merge that adopts a new handle silently switches the script back to the first value set. I am dropping that reset. The merge test sets ValueIndex to 2 and puts "second" into B. After the self-merge it expects ValueIndex still 2 and B still "second". Setting it back to 1 should show "bee".

FieldObject::Set returns TWFAIL_INVALID_FIELD early when the field is not held, and that also covers ValueIndex. I am moving the held check into the typed-set branch only, so ValueIndex goes through its own integer path. On a field with no values, I expect setting ValueIndex to raise TWFAIL_INVALID_INDEX and the index to read back as 1. The rest of that branch still needs a look to confirm it gives exactly that. Closing activities and connections happens alongside this work, but it is tested through qsrun, not here.